The calibrated-camera helpers (rectifiedCamera, sensorCamera, stereoPair, rigSocket) sit under the scene subdirectory and the daisim::scene namespace. Non-rendering runners such as the IMU and stereo-depth runners use them too, so they read as scene internals when they are really simulator-wide utilities. Move them up to the daisim level so every caller reaches them in the general namespace.

Right now CalibratedCamera.hpp lives in sim/scene and declares rectifiedCamera, sensorCamera, stereoPair and rigSocket inside daisim::scene. ImuRunner already has to call scene::rigSocket just to find the rig socket for the IMU extrinsics. StereoDepthRunner calls scene::sensorCamera, scene::rectifiedCamera and scene::stereoPair to build its Views. Neither one renders anything, so the scene qualifier is misleading. These helpers turn a CalibrationHandler into camera models, and the runners need that as much as the renderer does. I'm moving the header to sim/CalibratedCamera.hpp and the functions into daisim. The CameraModel type stays in daisim::scene, because the test helpers still return daisim::scene::CameraModel.

Every include of the old path and every qualified call needs updating. In the runners, which already sit in namespace daisim, the prefix simply goes away. The tests switch to daisim::rectifiedCamera, daisim::sensorCamera and daisim::stereoPair. One test file relies on `using namespace daisim::scene`, so it needs explicit using-declarations for the three functions. No behaviour changes. The existing tests, including the invalid_argument throw for rectifying CAM_A and the depth-tolerance test, should pass unchanged. A successful build is the real check that nothing still refers to the old location.